The plan fuzzer's findings sink always listens for reports on dropped lines. Because of that, the reader's path that skips those lines for a sink that wants no such reports never gets fuzzed. The fuzzer should also exercise a quiet sink and confirm that reading through it builds the same model.

CheckedFindings is a DiagnosticSink. It checks each diagnostic (line at least 1, column not negative) and counts them. It never overrides WantsTraps, so it takes whatever the base class reports, which is probably true. That means every fuzz read goes down the path that reports dropped lines. The reader's skip-over path is probably reached only from the unit tests, such as the one that compares listening and non-listening reads.

I'll give CheckedFindings a constructor argument, traps, that defaults to true, and have WantsTraps return it. Making it a constructor choice rather than adding a second sink class keeps the same report checks on both paths. The default leaves existing uses such as findings and faults behaving as before. The fuzz target then zeroes a second model, reads the same bytes with a quiet sink, and requires a kRead status and a byte-for-byte memcmp match with gModel. Line numbers have to agree too, so the skip path must still count lines.